When the last line of a stream has no trailing newline and is not JSON, for example a front matter's closing line, it is treated as a write that was cut short and reported as damage. Only text that starts as JSON and fails to parse should count as truncated. Other text should reach the reader unchanged, so ordinary trailing lines stop raising false damage reports.

Today `deliver_last_line` drops a last line that is blank after trimming. Any other last line goes through the damage path whenever it is not valid JSON. If it is valid UTF-8, it is parsed with a `simdjson::dom::parser`, and a parse failure means a truncated write. So a closing front matter line or any plain text at the end of the input is flagged as damaged. That text was never meant to be JSON, so calling it truncated is wrong.

I will keep the trimmed text and look at its first character. Only text starting with '{' or '[' counts as the beginning of a JSON value and goes to the UTF-8 check and the parse. Anything else is handed to `on_line` as it is. The trim is done once, and the value is kept for both the emptiness check and the check on the first character. A leading-character check is cheap, and it matches how a truncated JSON write would look. I will update the comment to say this. Tests should pin down several cases: a bare closing line at the end with no newline arrives untouched and records no damage, a cut-off '{…' line is still reported, and a complete JSON object is delivered as before.